When a measurement tick runs quietly, the panel tap still wipes the visible panel, so the user sees a blank panel until something draws again. The view also has no way to get the last run's green marker lines, which it needs to paint its overlay.

Today PanelTap::Clear always calls panel_->Clear(), even when quiet_ is set. PanelTap::Line forwards to the panel only when not quiet, and it feeds every non-green line to the density. So a quiet tick erases the panel and draws nothing back. Green lines are dropped from the density but are not kept anywhere. I will make a quiet Clear leave the panel alone and set a pending-clear flag instead. The next non-quiet Line then clears before it draws. Deferring the clear this way keeps the old picture up until a visible run actually replaces it, which is better than redrawing after the quiet run. Green lines will be stored as segments in panel units, and this happens whether or not the tap is quiet.

Measurements::Tick has to mark each tap with a new run next to SetQuiet. The first green line of that run then drops the previous markers. A run that draws no markers keeps the old ones, unless Clear empties them, which it always does. Tests should check four things. A quiet tick leaves the panel undrawn and uncleared. The next visible line clears first. Markers are recorded in quiet mode. Density still skips green.